When encoding is set to automatic and the file's encoding is detected, the status bar's encoding panel reads just "UTF-8". Only its tool tip says the value was detected. The panel text itself should show the encoding was auto-identified, e.g. "UTF-8（自动识别）", so users can tell at a glance.

Today, after triggering mnuE_Auto, the encoding panel shows the same bare "UTF-8" it shows when the user picks UTF-8 explicitly. The only way to tell the difference is the tool tip, which mentions "检测". That is easy to miss, and a glance at the status bar gives the wrong impression that the encoding was chosen by hand. I want the panel text in auto mode to append a marker, "（自动识别）", after the detected encoding name. The existing tool tip can stay as it is, for the detail.

The code that fills the encoding panel probably needs to know whether the current encoding came from detection. That is a separate question from which encoding is active. The explicit-choice path must keep producing plain "UTF-8", and closing the file must still clear the panel to an empty string, not leave a bare suffix. In the test I update the expectation after mnuE_Auto to the suffixed text. I keep the tool tip check and the empty panel check after CloseTextFile.